The test that checks a run's reset is saved to disk before the run ends may finish too quickly. The "Large" group's run can end before the window's save delay has passed, so the test does not really show that the save happens mid-run. The run needs to last well past that delay.

Today the test TheRunsResetIsOnDiskBeforeTheRunEnds puts a "Small" item ahead of the large copy in group 3, and sets propagatedeletions on the large item to nopropagate. The run propagates once for the small tree and then copies the large tree once. If that whole run finishes before the window's wait-before-save moment, the check could pass only because the run already ended. It would then prove nothing about saving while the run is still going. I want the run to outlast that delay by a wide margin without touching the timing in the program itself.

The simplest lever is more work in the same group. I copy the large item, setup.groups[3][2], give it its own title, "Many files again", and its own destination, big-copy-again, and append it to the group. The copy keeps nopropagate, and a separate destination keeps the second copy from finding an up-to-date tree and finishing at once. The rest of the test probably needs no change: it should still see the reset on disk while the QProcess is still running. I update the comment to say why the run is longer.